The game generator only produces a small game, far smaller than a real installation, so the converter's speed cannot be measured at a realistic size. Users want to be able to ask for a game several times larger, with the output still identical on every run.

Today buildGame takes a progress callback and an error string and always assembles one fixed set of backgrounds, event pictures, stands, faces, music and voices. That is enough to check correctness, but it is too little data to show how the conversion behaves at the size of a real installation. I plan to give buildGame an int scale that defaults to 1, so existing callers keep their current output. A value above 1 adds scale - 1 further sets of full-size assets that no scenario refers to. The scenarios stay exactly as they are and only the archives grow. The tool passes the value through and limits it to a sane range.

Each extra set needs names of its own so members do not collide, and it needs seeds derived from k so the pictures and music differ between sets, while every run still yields the same bytes. Voices come from espeak-ng and are slow to produce, so I copy the voice members already spoken under new names rather than speaking them again. A test should pin that scale 1 is unchanged and that a scaled build is byte-identical across runs.